Code that changes herd data, such as marking a milking session or deleting sessions, has no shared way to run an UPDATE or DELETE on the app's single database connection. It needs one. The statement should be logged and should report success or failure. A failure should show the error once, in both the log and a message box. The connection must stay usable afterwards so later statements still run.

The existing run tests cover the query builders, which fetch records. In the failure case one of them shows a message box whose text starts with the error number, such as "3001 ". Nothing comparable runs a statement that changes data on the shared DbConnection. I plan to add a small helper next to the herd database code. It takes the SQL text and executes it on DbConnection. It logs the statement, and returns true on success and false on error. On error it shows the error in a message box and writes the same text to the log. A bool fits better than reusing the recordset-returning path, because an UPDATE or DELETE has no rows to hand back. Callers only need to know whether it worked.

The main edge case is what happens after a failure. A bad statement must not tear down or replace DbConnection, or every later call would break. The test should check that DbConnection still equals the database set up by Use after a failing UPDATE against a missing table. A following DELETE should then still succeed, and a direct FetchAll on Sessions should show exactly one remaining row. It should also fix the log order. Each statement is logged before it runs, the error text comes right after the failing statement, and that text matches the only message box shown. That gives four log entries in total.